The system services class is both the interface that code and tests go through and the real implementation of every file, clock, clipboard and desktop operation. A test double that derives from it and forgets to override a member quietly gets the real operation instead of a compile error. A scoped replacement that fails to pass one member on to the services it replaced also bypasses them without notice. I want the interface separate from the real operations, so that a missing member is caught when the code is built, even if no test uses that member yet.

Today `TSystemServices` carries real bodies for everything: `SyncDirectory`, `Stat`, `Lstat`, `ReadLink`, `MayAccess`, `EffectiveUser`, `TimeOfDayNow`, the clipboard and desktop calls and `ShowErrorBox`. The file operations (`CreateUnnamed`, `CreateNamed`, `OpenInPlace`, `WriteAll`, `AdoptPermissions`, `Sync`, `Close`, `Link`, `Rename`, `Remove`) live in a second file. The default instance, `withoutDesktop`, is a plain `TSystemServices`, and `current` points at it. Anything that derives from this class inherits working defaults. That is exactly why an omission never shows: `ScopedSystemServices` is meant to hand each call to whatever was installed before it. For any member it does not override, though, it falls through to the real system and skips the outer replacement entirely.

My plan is to make `TSystemServices` a pure interface and move all the real bodies into a new concrete `TPlatformServices`. That means renaming every definition in this file and in the file-operations file, and making `withoutDesktop` a `TPlatformServices`. The destructor `TSystemServices::~TSystemServices() = default` stays here on the interface. `TDesktopServices` then derives from `TPlatformServices` rather than from the interface, keeping its file operations and clock. Its header comment should name the new class.

I could instead keep the defaults and rely on reviewers to spot a missing override in `ScopedSystemServices`. But the point is to get a diagnosis from the compiler. With pure members, a class that skips one becomes abstract. An abstract class only errors where something instantiates it, and a member no test replaces yet might never be instantiated. So I'll put two `static_assert(!std::is_abstract_v<...>)` checks in this file, for `TPlatformServices` and for `ScopedSystemServices`, each with a message saying which side is missing a member. That needs `<type_traits>`.

The same weakness shows up in the tests. `NoUnnamedFiles` in the careful-save tests and the failing-writes double in the tape-export tests each subclass `ScopedSystemServices` and reimplement the fault injection by hand. I'll gather them into a shared `FaultyFileSystem` in the test support. `NoUnnamedFiles` then shrinks to setting `createUnnamedError` and `linkError`, and the tests read `namedCreated` where they used to read their own `named` counter. While I'm in there, the `Tree` helper can use `ScratchDirectory` rather than its own `mkdtemp` and `rm -rf`. The root-only skips can go through `PULTINO_SKIP`. Any other subclass of `TSystemServices` elsewhere in the project still needs a look, since it will now have to implement every member itself.

The main thing to verify is that the build breaks when a member is added to the interface but missing from either class. Beyond that, the existing save tests should still pass unchanged in behaviour. The first save test expects exactly one named temporary file when unnamed files fail. The second expects none when creation fails some other way. Both also check that the directory holds only `Pultino.txt` afterwards.